A tiled placing template comes off the printer as a pile of unlabeled sheets, and nothing says where each one goes on the slab. Each sheet should carry a label giving its band, its position in the band and its page, placed where it does not cover a piece or the registration mark. The job should end with an assembly map.

Today CountPrintSheets runs the print job without printing, through a SheetCounter, and returns only a number. It stops past the limit and puts the list and the printer resolution back afterwards. To label sheets I need to know every sheet in advance: its band, its column, its page, its size and slab offset, and where the pieces sit on it. Only then can a label such as "column 2 of 5" be filled in and a free spot be found. Writing a second dry run would duplicate the paging logic. So I am adding an optional SheetObserver pointer that defaults to nullptr and forwarding it to RenderPrintList. Existing callers then behave exactly as before. A forward declaration in the header is enough.

There is one edge case. Counting throws Enough past the limit, so an observer only sees the sheets printed up to that point. A plan is taken at kMaxPrintSheets, and oversized jobs are refused anyway. Tests should check that the plan has as many sheets as the count with the observer absent, and that the list comes back unchanged.